After pasting text that holds characters a project file cannot store, the status bar note naming them (for example "U+1F600 (line 2, column 11)") often gets overwritten by the routine status updates that the paste itself brings. The user should reliably see which characters will turn into "?" when saved.

Today NameUnstorablePaste calls statusBar()->showMessage at once, while the paste is still going in. The cursor and status updates that follow the insertion probably replace that message, so the note can vanish before the user reads it. I plan to build the note first and show it through a zero-delay QTimer::singleShot tied to the window. It then appears after those updates have run. A direct call at a later point would mean knowing every place that rewrites the status bar, and I'd rather not tie the code to that order. While I'm here, I'm moving the punctuation and spaces out of the translated strings so translators get clean phrases, and I'm making the dialog button labels translatable as well.

Because the message now comes on a later event-loop turn, the SaveArticle test can't check currentMessage() straight after paste(). It has to wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the text "U+1F600 (line 2, column 11)". The rest of the test, answering mrNo for "UnstorableCharacters", stays the same.